In the random playlist dialog, a year range can be entered backwards: a "Von Jahr" after the "Bis Jahr", or a "Bis Jahr" before the "Von Jahr". The dialog is meant to repair such a range. Whichever way the dialog is finished (leaving the field and pressing OK, pressing OK while still in the field, or pressing Enter in the field), the playlist should be drawn from exactly the repaired range. That range should be the one stored in the settings. A screen reader user should also be told which field was changed and to what year, because otherwise the correction goes unnoticed.

The random copy tests build a `TProgramCore` from the folder and the offline engine, and nothing records what the program tells the screen reader. To check that a range correction is announced, the fixture needs the same setup the window model tests are getting. That is a `speech::test::TFakeState` plus a `QStringList Said`, handed to the core through `speech::test::RecordingManager(Platform, Said)`, with `nullptr` for the argument before it. I still need to confirm that the core's constructor accepts the speech manager in that position. `Platform` and `Said` have to be declared before `Core`, so that they are still alive when the core is destroyed.

The repair can be reached three ways, and I think they do not all run through the same code. Leaving the field with Tab fires the spin box's focus-out handling. A programmatic `BtnOK->click()` does not move focus, so only the commit path sees the bad range. Enter in the field probably goes straight to accepting the dialog. If only one of these repairs and announces, the others could draw from an inverted range and find nothing, or store a range the user never saw. So the test must cover each path for both fields.

The expected results differ by path, and the test pins them exactly. The stored range is 2010 to 2025. Typing 2030 into "Von Jahr" gives 2025 to 2025 on every path, announced as "Von Jahr auf 2025 gesetzt". Typing 2005 into "Bis Jahr" and then leaving the field moves the edited field up to 2010, announced as "Bis Jahr auf 2010 gesetzt". With OK or Enter it is "Von Jahr" that comes down to 2005 instead, announced as "Von Jahr auf 2005 gesetzt". That fits a rule where leaving a field clamps the field just edited, and finishing the dialog clamps "Von Jahr" to "Bis Jahr". I describe what the test asserts rather than argue that one rule is better.

For the data, I give the eight library titles one year each, from 2000 to 2030, so each range contains a known number of them. `Anzahl` is 100 and `CBoxJahr` is on, so every title inside the range should be drawn. The test checks that the playlist count equals the number of years inside the range, and that every drawn title's `Year()` lies inside it. It also checks that the stored `VonJahr` and `BisJahr` equal the repaired values, so the range drawn from and the range saved cannot drift apart.

The dialog work happens inside `OnDialog<app::TRandomDlg>`. In the offscreen platform, focus only moves within the active window, so I call `QApplication::setActiveWindow(&dlg)` before focusing the field. Otherwise Tab would not leave it and the Leave cases would test nothing. I select all the text before typing so the typed year replaces the old one. I reject the dialog if it is still visible, so a failure cannot leave a modal loop hanging. A `seen` flag confirms that the dialog actually opened.

Each case starts from a cleared playlist, freshly stored settings and a cleared `Said`, so no announcement or result carries over between cases. `SCOPED_TRACE` names the failing case. When the spoken check fails, the message shows everything `Said` recorded, joined with bars. The check uses `contains` rather than equality, because other announcements may be spoken around the correction.